The engine test sources are formatted by hand and do not match the project's formatter settings. Some lines run past the column limit, and bodies are inconsistently put on one line. Running the formatter now produces churn. I want the test files brought into line with the formatter so future edits produce clean, behaviour-free formatting.

In this file, the test VersionIs2_2 puts its whole body on the same line as the TEST macro. CallsBeforeInitFailCleanly has an EXPECT_EQ on BASS_StreamCreateFile with the fixture path that runs past the column limit. The stress tests show the same drift: long calls to open() and BASS_StreamCreateFile, single-line `if (...) ++failures;` statements, and a nested ternary whose first line is not aligned with its continuation lines. None of this is a logic problem. The code simply does not match what the formatter emits, so the next person to run it gets unrelated noise mixed into their change.

I am applying the formatter's output as-is rather than hand-tuning, so its result stays stable on re-runs. That means no rewording, no helper extraction, and no change to the tokens, arguments or expected values. The bar is only that the tests still compile and behave identically. The other engine test files probably need the same pass, and I will check them too. No new test is needed. Running the formatter in check mode afterwards should report nothing.